The test environment helper fills in the database credentials by writing the setup and data files itself, copying how the installer lays them out. It cannot take the data key that the encrypted-connection tests need. Those tests call it as a plain class function with a data key, which the current instance method does not offer. I want the helper to provision the test server's user name, password and data key the same way a real installation does, and to report clearly why it failed. That keeps the tests in step with the installer and lets the encryption tests run.

Right now `provisionCredentials` is an instance method that takes only an error string. It asks `QStandardPaths` for the generic data locations and gives up if there is no second one. Under that location it creates the organisation folders, writes random values into a setup ini, and creates an empty data file. Then it uses a `Vesper` object to store the test user and password. At the end it checks that `AppContext`'s database configuration reads back the same user name and password.

The trouble is that this copies the installer's file layout and folder names by hand. Every detail the installer changes has to be mirrored here, and nothing stores a data key. The main-window and program tests already want to call `provisionCredentials(kDataKey, szError)` without an instance, before they enable encryption in `DBManager`. So the helper has to become static and take the key.

I could teach the handwritten code to store the data key as well. That would deepen the copy of installer internals, and that copy is the real weakness. The better approach is to run the `VesperSetup` tool that is built beside the tests. I find it through `QCoreApplication::applicationDirPath()`, start it with `--force`, and write the user, password and data key as three lines on its standard input. Then I close the write channel. The helper no longer needs `Vesper.h`, `QRandomGenerator`, `QSettings` or `QStandardPaths`. It does need `QProcess` and `QCoreApplication`. `QDir` and `QFile` may still be used elsewhere in the file, so they still need a look before I drop them. Because no instance state is touched, the function can be static, and the header declaration and its comment have to change to match.

Failure paths need care. If the tool is missing or cannot start within 10000 ms, I report `errorString()`. If it does not finish within 30000 ms, crashes, or exits with a non-zero code, I report its standard error as local 8-bit text. After a timeout that text may be empty, which is weak but still fails the test. The existing read-back check against `cnfProgram().dataBase()` stays, and it catches a tool that exits cleanly but stores the wrong values.

Other pieces have to move too. The callers include `AppTestEnvironment.h` in place of `AppTestSupport.h`. The build probably has to put `VesperSetup` next to the test executables, and that still needs checking. For tests, the useful things to pin are that provisioning succeeds and the configured user name and password read back as the test server's, and that a missing or failing tool makes `initTestCase` fail with a readable reason rather than hang.